When kovrel-sync cannot load a document, it always says the file "is cut short or damaged", even if the file was refused for being far too large or ran out of memory while loading its items. A user cannot tell a broken file from an oversized one. The message should name the actual reason.

For KvdFileStatus::ArchiveError, LoadDocumentOrReport prints KVD_MSG_ARCHIVE_ERROR and then the quoted path with a fixed "is cut short or damaged". The loader now refuses a file larger than KVD_MAX_FILE_BYTES before reading it. It also turns a bad_alloc while building the items into an archive error. Both cases come back as ArchiveError, and res.read.eFault says which one it was. So the report has to stop treating every archive error as damage.

I keep the first line and the "kovrel-sync: path" prefix unchanged, then switch on eFault for the ending. TooLarge reports the limit in MiB as KVD_MAX_FILE_BYTES >> 20, which comes to 256 and keeps the number tied to the constant. OutOfMemory says the file holds more items than memory allows. Damaged, and None just in case, fall to the default and keep the old wording. I want a test that checks each fault produces its own line. A sparse oversize file should give the MiB wording.